The main window prints the configuration through a throwaway settings transfer and a free error-reporting routine. It holds no lasting Settings page object, unlike the printer link and the Interface Properties dialog. I want the window to own the Settings page for its whole life and expose it to other code. The configuration printout should then use that page's transfer and its error reporting, so there is one path for reporting printer errors on settings operations.

Today `PrintConfigurations` calls a private helper, `PrintConfigurationPrintout`. That helper builds a local `SettingsTransfer` on `*link_` and passes the result of `ConfigurationPrintout()` to `ReportPrinterErrorSettingsForm` together with `*link_` and `ui_`. The window owns `link_`, `interfaceDialog_` and `usbMonitor_`, but it has no object for the Settings page. So the page's transfer and error reporting are rebuilt ad hoc here rather than shared. I will give the window a `settingsPage_` member and build it at the end of the constructor from `*link_` and `*interfaceDialog_`, after the dialog's link type is set. I will add a public `settingsPage()` accessor. The printout then goes through `settingsPage_->ReportPrinterError(settingsPage_->transfer().ConfigurationPrintout())`, and the helper, its declaration and the two includes it needed go away.

The page holds references to the link and the dialog. I will declare the member after `interfaceDialog_` and `usbMonitor_` so it is destroyed before the objects it refers to. The transfer now lives as long as the page instead of being new for each printout. I still need to check whether `ConfigurationPrintout` keeps any state that a fresh transfer used to reset. I also need to confirm that the page's error reporting reaches the same user interface that `ui_` did. A test should pin down that a printout failure is still reported to the user exactly as before, and that `settingsPage()` returns the same page on every call.